When a multicast read's server keeps ending passes with a FIN but never sends a single data block, the client starts another pass every time and asks again indefinitely, so the transfer never finishes or fails. It should give up after a bounded run of consecutive empty passes and report a timeout. A listener that sits quietly through other members' repair passes must still finish, and its own pass must not time out at once because of retries it used up while waiting before the FIN.

Today Zem4RrqRcvFin handles a FIN that starts a new pass unconditionally. It resends the kept request packet if there is one, moves back to ZEM4_STATE_RRQ_SENT, switches the mode to ZEM4_MODE_INIT, resets the missing cursor and re-arms the timer. Nothing records whether the pass that just ended carried any DATA8. A server that only ever sends FINs therefore loops us forever. There is also a second problem. RetryCount is left as it was, so a listener that went through a quiet spell before the FIN can enter the new pass with its retries nearly gone and time out on the first tick.

I'll keep a per-pass flag in RrqData plus a count of empty passes in a row. I'll set the flag through one small helper that every mode's DATA8 handler calls: init, passive, active and the RPL handler. The flag then means "data arrived in this pass" whatever mode we are in. The alternative is to infer it from the missing list or from block counters, but those differ between modes and would be fragile. In the FIN handler, a pass with data clears the counter. An empty pass increments it, and reaching ZEM4_MAX_EMPTY_PASSES (8) sets EFI_TIMEOUT, sets CloseFlag and shuts down silently. Then the flag is cleared for the next pass and RetryCount is reset to 0 before the timer is armed.

Edge cases: the counter only counts consecutive empty passes, so a listener that gets some data now and then never trips it. The helper must tolerate a NULL RrqData. Tests should cover two cases. First, a scripted server sending bare FINs ends the transfer with EFI_TIMEOUT after the limit. Second, sixteen listeners taking their repairs in turn still all finish with the exact file, including the last one.